Saving a report as PDF can write over a file the viewer itself reads: the opened document, a form, a drawing file, a picture, or another report in the folder. A PDF save should never destroy any of these source files.

The save path today writes to whatever name the save dialog returns, and nothing tracks which files the documents came from. I want ReportFolders to keep a record of every path it opens for a document, so the PDF writer can refuse those targets. The reads are spread out. form_at and drawings_at each read their file on a cache miss. The resource finder hands out picture paths for someone else to open. load_document reads the document itself. So I record the path in each of those places, before the read. I note it even when the read fails, because the path was still asked for. In form_at and drawings_at a cached hit returns early, but that path was already noted the first time. In the finder I only note a path that find_in actually resolved.

I record paths exactly as they were opened, not canonicalised. Any comparison against the chosen output path, such as case or separators, probably belongs in write_pdf, and I still need to check that. The save side adds every report in the list as well, since the titles come from them. A test should open a document that has a form, a drawing and a picture, then confirm that each of those paths appears in files_read.